The only test of a subscriber dropping its node mid-event goes through the net's tick, where the net still holds the node. A direct drive-side change on a lone node, with the handler releasing the last reference, is untested. That case should be covered.

Today `AHandlerMayDropTheNodeDuringTheTick` lives with the net tests. Its handler resets `measured` and `node`, but the net keeps the node in `Nodes()`, so the node never dies inside its own event. The harder case is a node held only by the test. I want a handler on a value's `ContentChanged` that resets the value and the node while `SetPin` is still running on that node. I'll move the scenario into the node tests and drop the tick version.

The test takes `Param(35)`, which is probably the pin word, so `SetPin(SimPin::Enable, true)` should raise `ContentChanged` on it. The test keeps a raw pointer for the call, because `node` is null by the time the handler returns. It should check that `node` and `pins` are both null afterwards, and that the call returns cleanly. Whether `SimNode` stays alive for the rest of the event, or stops touching itself after raising it, still needs a look.